Importing an XLS workbook and writing it out as JSON does more work per cell than it needs to. Every cell text is built only after the whole sheet has been read, and the JSON writer then scans each text again to decide whether it needs escaping. I want cell texts built as the records are read, and texts the importer already knows to be plain marked so the writer can skip the check. The imported table and the JSON must stay exactly the same as today, for every number locale and every sheet layout.

At present a sheet is read in full first and the table is filled from it afterwards. `ValueOf` takes the whole `Globals` so it can look up shared strings, and `AddWithCrLf` runs two `memchr` calls for CR and LF on every text. The JSON side has its own `IsPlain`, which walks each text eight bytes at a time and then byte by byte, checking UTF-8 as it goes. So a typical cell text is scanned for line breaks on import and scanned again for quotes, backslashes and control characters on output. Both scans ask nearly the same question.

I plan to move the plainness check to a shared place, probably a single `IsPlainText`, and make `AddWithCrLf` use it. A plain text has no CR or LF, because control characters are not plain, so that one check replaces the two `memchr` calls and tells the store it may mark the text plain. Numbers get their own path. If the format writes only digits, signs and separators, and both locale separators are themselves plain, the text is plain without any scan. The locale needs care here. The separators might be a quote, a backslash, LF, tab or a lone surrogate, so the separator check has to follow exactly the same rule as `IsPlainText`. A format literal can also contain a line break, as in `0"\n"0`. That text has to fall back to the CR LF rule.

Shared strings come through `ContinuedCursor::utf8`, which already sees every code unit as it decodes. Having it return whether the text is plain costs almost nothing, and the result must match `IsPlainText` on what it produced. The cases I worry about are a quote or backslash just after a CONTINUE boundary, LF in 16-bit form, unit 0x1F, DEL, and a 16-bit unit such as U+0120 whose low byte is 0x20. A check that looks at each byte alone would get that last one wrong.

Building texts while reading is the riskier part, because some facts are only settled later in the file. A later record for the same cell must replace an earlier one. That includes the case where one of the two takes its format from its row because its own XF index is out of range. A formula with a string result gets its text from the STRING record that follows, even when a shared formula record sits between them. A formula whose STRING never arrives must end up empty, including when it is the sheet's last record. A merged range given after its cells must still hide the covered ones. Since `ValueOf` now works on the text store, with the shared strings as its first texts, each shared string is decoded and checked once. Every cell that uses it reuses the stored text.

A few other things have to change with this. The writer needs to take marked texts as they are and escape all the others as before. Its `Sink` can work from a fixed buffer with a method that writes a quoted text in one step. The old `IsPlain` goes away.

The tests should pin down three things. First, one crafted sheet that covers each late-arriving case above, with the expected rows spelled out. Second, the decoder cases, asserting that the returned flag equals `IsPlainText` on the output. Third, in the JSON tests, an imported table with assorted formats, awkward shared strings and hostile locales, where the streamed output must equal the whole-document output.